The GUI test classes each build the same main-window setup from scratch. They install the recording dialogs and the fake printer, clear the problem table, create and show the form and wait for it to become active. In cleanup they tear it down in the right order. The "wide settings" box values are also copied between the menu tests and the class-set history tests. Several test files each carry their own copy of the known-sheet problem data. This setup should live in one shared place, so that a fix to how a window is opened or closed reaches every test at once.

Today MenuTest owns a unique_ptr<TForm1>, a unique_ptr<TFakePrinter> and a TRecordingDialogs. initTestCase installs the dialogs, and cleanupTestCase uninstalls both seams. init clears the dialogs and ProblemTable, makes a fresh printer and installs it, then creates the form, shows it, sets it active and verifies qWaitForWindowActive. cleanup resets the form first, then uninstalls the printer before destroying it. ClassSetHistoryTest repeats this almost line for line. The six-box range values plus AnsHigh "99999" also appear in both files. Keeping these copies in step is the real cost, because the ordering in cleanup matters: the form must die before the printer it may still reference.

I'll move all of this into a window fixture header that both tests include in place of fake_printer.h and recording_dialogs.h. It gets InstallSeams, RemoveSeams, Open, which returns bool so QVERIFY stays in the test's init, and Close, plus Edit and WideSettings helpers. I could have used a common base class, but a member fixture fits QObject test classes with Q_OBJECT and private slots better. To keep the many existing test bodies unchanged, each test keeps `form`, `printer` and `dialogs` as reference members bound to the fixture's Form, Printer and Dialogs. These must be declared after `window` so they bind to constructed members. The history test still does its own per-test work around Open and Close: the temporary XDG_DATA_HOME and HistoryLog().Reset().

The copies of FillKnownSheet in two other test files, and kProblemWords and kAnswerWords in one of them, should move to a shared home too. That target still needs a look. The check is that every existing menu and history test passes unchanged, and that GoodPreview still produces QuestionCount 12 with the shared WideSettings.